The batch command trusts the config file more than it should. If the file ends early, or holds no whole number where a code belongs, the missing values quietly stay at their defaults. If the config path is a symbolic link whose target is gone, it is skipped as though there were no file. Users should get a warning naming each value this run takes from the file but did not receive, and what is used instead. Values given on the command line should not be reported. Shortfall messages are warnings too: they should go to standard error and still show under --quiet.

In `read`, the batch command fills `AppSettings` with the default prefixes. It calls `loadConfig` only when `QFileInfo::exists(defaultConfigFileName())` is true, and it warns only when the file cannot be opened. `exists()` follows symlinks, so a dangling link looks like no file at all and the user hears nothing. A readable file that stops after two lines, or has a non-number where the cover code belongs, gives no sign either. The settings keep whatever was there before, and the run uses those values with no word about it. `loadConfig` now takes a `ConfigSupply` out-parameter and reports the dangling link itself. `configGaps` turns a supply plus a list of wanted values into one message. So my part here is to ask for the supply and decide what to ask about.

I check `config.exists() || config.isSymLink()` so the dangling link reaches `loadConfig` and comes back as a problem. It then prints through the existing "cannot read ... the defaults are used" warning. The gap check belongs only on the success branch. After a failed read the defaults are used wholesale and the first warning already says so.

Which values to ask about is the real decision. The window asks for all six, but a batch run uses only one prefix and one post-string, picked by `fractal`. It also drops any value the user overrides with `--prefix`, `--post-string`, `--cover-value` or `--matrix-value`. Warning about a fractal prefix during a random run, or about a cover value the user just gave, is noise that teaches people to ignore the warning. So I build `wanted` from the options not set and from the kind of batch. When nothing is wanted, `configGaps` should give nothing and no line is printed. Render does the same thing by skipping the whole load when `--matrix-value` is set.

While I'm in `run`, the shortfall lines are wrong in the same spirit. Today they go to stdout, only on success and only without `--quiet`, as if they were acceptance notes. They are warnings, so they move to stderr with the "warning:" prefix, before the quiet check. The ordinary summary lines stdout keeps printing come from `report.acceptance`. I should check that this field holds exactly the informational lines and that the shortfalls are not repeated in it. The `Folder` refusal stops using its own `runFailure` path and joins the disk-space, names and locked cases, which all share one handler.

I also replace the chained `.arg(m_cli.program()).arg(n)` calls with single multi-argument `.arg` calls, using `QString::number` for the counts and the signal. With chained `.arg` calls, a program path holding a percent followed by a digit has that marker filled by the next `.arg`, which garbles the message. One multi-argument call fills all markers in a single pass. The output text stays the same.

Tests should pin down several cases. A config truncated after the random prefix, run as a random batch with no options, should warn about the post-string, cover and matrix values, each with the value used. The same file with `--post-string`, `--cover-value` and `--matrix-value` given should print no gap warning. A fractal run should ask about the fractal fields, not the random ones. A dangling `config.txt` symlink should give the cannot-read warning and run on defaults. A run under `--quiet` with a shortfall should still print the warning on stderr and nothing on stdout. A non-numeric cover line should count as not supplied for both codes, since the stream has failed.